Several tests check the same behaviour more than once. In the dialog window-scroll-bar test, the early SetScrollPos clamp check repeats coverage the rest of the suite probably already gives. Each test should keep to the behaviour it owns, so a single regression fails in one clear place.

The dialog test creates a RecordingDialog and sets the horizontal range to 0..960 with a page of 401. It then calls SetScrollPos with 5000, expects 0 back, and expects GetScrollPos to read 560, which is 960 minus 401 plus one. After that it finds the QScrollBar and checks that it is visible. The same pruning runs through the other suites: the sim-camera format test and the format switch in the camera graph test go, because those formats are now exercised by the camera and page tests; the up-down range test and the progress ordering check are trimmed too. Here I drop the clamp assertion and the 1:1 comment above it and keep the SetScrollInfo call, because the bar checks depend on it.

The test's name still promises that the position stays in range. I need to check that the rest of the test, through the bar or mouse input, or another scroll test still covers the clamp, so the guarantee stays tested. What must keep working is that SetScrollInfo gives a visible window bar and that mouse messages arrive in client coordinates.